Two report test suites each carry their own copy of the code that reads a report file (code page 866, CR LF) and splits it into UTF-8 lines. Only one of them checks that the last line is terminated. The reading should exist once and be shared, so both suites read reports the same way.

Today BatchTest::Lines and BatchProgramTest::Lines each call ReadWholeFile and walk the text for "\r\n". They turn every piece into UTF-8 with Cp866ToUtf8 and drop any tail that has no CR LF after it. BatchTest also asserts that the scan ended exactly at the text's size, while BatchProgramTest ignores an unterminated tail. I want one helper, declared next to ReportTestApp in this header. It returns the lines and, through an optional bool pointer, whether the last line was whole. I am not putting the EXPECT inside the helper, because the program suite does not assert this.

The header now needs <filesystem> for the path parameter, and the implementation needs files/file_io.h for ReadWholeFile. The batch test should assert on whole only when lines came back, since a missing file yields no lines. An empty file also yields no lines, though it would count as whole. A test should confirm that a trailing fragment without CR LF is still dropped and reported as not whole.